When a user picks a language other than the built-in Chinese, the install-start checks still show their refusals in Chinese. This covers the product or uninstaller being open and an unusable install folder, along with the notice caption. The low-disk-space message is the only one already translated. The poor-network warning is also always Chinese. These boxes should follow the chosen interface language wherever the language pack has a text for them, and fall back to the built-in wording otherwise, so a translated installer does not mix languages in its refusals.

In `StartInstall` I call `RunPreInstallChecks` and pass it only the translated low-disk-space text. Every other verdict comes back with the built-in message and caption, and the switch shows them through `ShowBox` as they are. `OnCheckNetwork` passes `kPoorNetworkText` and `kCheckCaption` directly. The rest of the window is moving to `LanguageTextOr`, which returns the table's text for an id, or the built-in string when the id is missing or its text is empty. These two spots are among those left behind.

I'd rather not push the text table into `RunPreInstallChecks`. It already takes its one translated string as a parameter, and keeping the checks free of the UI's language machinery seems cleaner. So I'll make the returned check mutable and localise it at the window with a small helper. For `kUninstallerRunning` and `kProductRunning` it uses the product-running text. For `kInvalidFolder` it uses the invalid-folder text. The caption always gets the notice-caption text. The low-space message is left alone because it is already in the interface language. Each lookup falls back to the check's own message or caption, so a pack lacking an id changes nothing. The dialog file is untouched. The poor-network box gets the same treatment inline. The local `kLowDiskSpaceTextId` has to go so that the ids all come from one shared place alongside the new ones. I still need to confirm that the low-space id lives there.

A test should pin down four cases. With an empty text table, every verdict keeps its built-in message and caption. With the ids present, the running verdicts and the invalid-folder verdict get the translated messages and the translated caption. An id whose text is empty still falls back. The low-space message is never replaced.